The nginx fixture that tests run against turns access logging off and writes a fixed server block, so a test cannot see which requests the client actually sent or make the server behave differently per location. The new request options need checking from the server's side: custom headers, user agent and retry behaviour. Tests need a way to read what the server received and to add extra server configuration.

Today TNginxServer::Prepare writes an nginx config with a fixed "access_log off;" inside the http block. The server block ends right after the optional basic-auth lines, so nothing a test wants can go in there. The client side is gaining header, user-agent, connect-timeout, retry and upload-speed options. To test those honestly, the fixture has to show what reached nginx. I'll add two options fields. LogFormat, when non-empty, replaces "access_log off" with a log_format named "requests" and an access_log to requests.log in the work directory. ServerConfig is raw text emitted just before the server block's closing brace. Using nginx's own log_format lets each test log exactly the variables it cares about, such as $http_user_agent or a custom header. That beats a fixed format the fixture would have to guess at.

To read the log back, RequestLog() opens WorkDir()/requests.log and returns its lines. If logging is off, the file is missing, the ifstream fails and an empty vector comes back. Nginx may buffer access-log writes, so that needs a look. The format is placed inside single quotes, so a format containing a quote would break the config; tests must avoid that. A test should confirm the log shows the configured user agent and headers, and that the logged request count is one more than the retry count.